The open-file dialog takes its filters from captions like "BitMap Image(*.bmp)|*.bmp|All Files(*.*)|*.*||". When a user picks "All Files(*.*)", Qt lists only files whose names contain a dot. A file named plain "print" stays hidden even though the caption promises every file. Choosing "All Files" should list every file in the folder, dotted or not. The other filters should keep narrowing as before, and switching back to the bitmap filter should hide the undotted files again.

Today choose_file converts the caption string with name_filters_from and passes the result straight to setNameFilters on a non-native QFileDialog. Qt then treats "*.*" literally as a wildcard, so it needs a dot in the name. The captions follow a convention where "*.*" means everything, so prints saved without an extension can't be picked at all.

Rewriting the caption isn't the answer, because the user should still see "All Files(*.*)". selectedNameFilter has to keep returning that exact text, and the new test checks this. What I need to change is the pattern the dialog's QFileSystemModel gets. The dialog applies the chosen filter to its model before it emits filterSelected. So a helper, use_name_filters, sets the names, connects to filterSelected, and when the chosen filter contains "*.*" it swaps that pattern for "*" and sets the model's name filters to match. Filters without "*.*" are left alone, so Qt's own handling stays in place for them. The helper also runs once for the initially selected filter. It has to cope with a filter that lacks parentheses, and with several space-separated patterns inside one pair of parentheses. choose_file switches to this helper, and the header needs a declaration plus a forward declaration of QFileDialog.

The test builds a temporary folder holding "print", "print.bmp" and "notes.txt". It reads the enabled rows from the dialog's model, because that is what the list shows. With the bitmap filter, "print.bmp" is listed and "print" is not. After switching to index 1 through fileTypeCombo's signals, as a user would, "print" and "notes.txt" appear and selectedNameFilter is "All Files(*.*)". Switching back hides "print" again. Populating the model is asynchronous, so the checks use QTRY_VERIFY.